The "Create profile..." button in the video settings dialog is greyed out, so nobody can make their own WMV profile. It should work, and new profiles need a place they can be saved even when the program is installed in a folder the user cannot write to.

Right now the header only offers InstallDir(), ConfigDir() and the testing override. The profile browser builds InstallDir() + "/WMVFiles/" by hand. That is fine for reading the shipped profiles. But a creator that writes into it would fail on a system-wide install, where the program's folder is read-only. I want two declarations. One gives the shipped folder, so callers stop building that path themselves. The other gives where user-made profiles go: InstallDir/WMVFiles if that folder exists and is writable, or, if it does not exist, if the install folder itself is writable. Otherwise it is $XDG_DATA_HOME/Quintrel/WMVFiles, falling back to ~/.local/share. The user folder is created on demand, like ConfigDir.

The browse dialog then starts in the user folder. If that is the per-user folder and holds no .prx files yet, it starts in the shipped folder instead. The button gets enabled and wired to the creator. Tests should use SetInstallDirForTesting to pin down three cases: a writable install dir, a read-only one with XDG_DATA_HOME set, and an existing but non-writable WMVFiles folder.